Drills cannot be tested end to end. The playback thread always plays by the real monotonic clock, so a test driving the whole program on virtual time cannot keep the thread in step, and it cannot tell whether the thread is still running. We want playback to be able to follow the test's virtual time, with the monotonic clock staying the default.

Today Playback holds a RealTimeTiming member by value and hands it to the thread, so every run paces itself by the wall clock. A program-level test that advances a scheduler millisecond by millisecond has no way to make the thread wait for, or catch up with, virtual time. I'll let the constructor take an optional PlaybackTiming pointer. The member becomes a reference that points either at the caller's object or at an owned realTiming_, and the default argument keeps existing callers unchanged. Because the reference binds to realTiming_, that member has to be declared before it so it is constructed first. AppPlatform probably needs a matching pointer so the test can reach Playback through the program.

A lockstep clock also has to know when to stop waiting. Once the thread has returned, waiting for it would hang. So I'll add ThreadAlive(). It looks at both the running run and the finished, not-yet-joined run. The thread sets an atomic done flag with release order as its last act, and ThreadAlive reads it with acquire. A test should drive a whole drill on virtual time and check both that the recorded MIDI comes out as expected and that pumping stops cleanly after StopPlayback.